Batch runs can only measure one build of each benchmark kernel, and the results carry no idea of what the memory system can deliver. I want a run to cover several compiled variants of each button, say different instruction sets or compile flags, and report each button/variant pair as its own result. The default variant keeps the plain button name and every other variant gets a distinct one. Each result should also show its achieved store rate against a measured store limit, so a number can be read as close to the hardware ceiling or far from it.

Today GroupByButton keys its index map by button id alone. It pre-seeds one ButtonResult per entry in run.buttons, then buckets every click by c.buttonId, adding a result when a click names a button not in the list. Once clicks carry a variant, that collapses every variant of a button into a single result and mixes their samples. BenchmarkName also takes only the id, so two variants would print under one name. I'll key the map by the pair of button id and Variant pointer, and fold the seeding and the lookup into one small lambda that returns the result index. That keeps the existing order: seeded pairs follow run.buttons, with the variants in run.variants order inside each button, and unseen pairs are appended as clicks reveal them. Comparing Variant pointers is fine as long as they stay stable for the run, which they probably do since run.variants and each click share the same objects.

After the statistics, each result gets a medianRate through RateOf at the median elapsed time, but only when there are samples. It also gets timeAtLimit, which is the limit-sized store's bytes divided by the measured bytes per second. The division only happens when run.storeLimits has an entry and it is positive, so there is no divide by zero. An unknown button id skips both fields through the null check on FindButton and does not crash. BenchmarkName adds "/variant" only for non-default variants, so names from default-only runs stay the same.

Callers of BenchmarkName, mainly the JSON writers, have to pass *r.variant, which means every result needs a non-null variant. A test should check that two variants of one button produce two results with separate clicks, that a pair with no clicks is dropped, that the default name has no suffix, and that timeAtLimit stays unset when the limit is missing or zero.